The console opens at a fixed 1500 × 800, which is too big for classroom projectors at 1024 × 768. The profile chart also stretches with its widget, so millimetres differ across and up and angles look wrong. The window should fit small screens, and the chart should keep true proportions, including in the PDF report image.

Today the chart gets fixed ranges of 0–80 mm across and 0–45 mm up, and a minimum width of 360. The splitter is given sizes of 1110 and 390. Whatever shape the axis rect takes, those ranges fill it, so one millimetre has a different pixel length on each axis. The window's fixed size makes the chart's shape depend on the screen. I mean to recompute the ranges after every layout, from the axis rect's pixel size. I take the larger of 80/width and 45/height as millimetres per pixel, so the whole part always stays in view and the spare room goes to one axis. A zero-size rect is skipped. If the ranges already match, I return early to avoid looping on replots, and I refresh the ticks for the new ranges.

I declare the helper in the header so the report path can reuse it. chartImage also takes a scale and sets the device pixel ratio, so a high-resolution export keeps the same layout. The splitter uses stretch factors instead of fixed sizes. A test should resize the window to 1024 × 768 and 1280 × 800 screens. It should check that the buttons and the chart stay inside the window, that the chart is at least 300 wide, that the across/up pixel ratio is 1, and that 0–80 by 0–45 stays visible.